On large canvases, growth passes spend much of their time stalled on memory. Drawing a pixel writes its angle into the angle grid right away, and that scattered write is a cache miss that holds up the walks and draws around it. Showing pixels already overlaps its memory waits by batching. The angle writes should get the same overlap when no start can read them mid-pass. The picture, both greys and angles, must come out identical however a growth run is split into passes, including with branching lines.

Today DrawPath sets the pixel value, writes angle_map[px][py] directly, and hands the pixel to ShowQueue. ShowQueue only queues anything when the view has a show_pixel callback. Its Flush asks prefetch_pixel eight entries ahead and then shows each pixel. So the angle write is a lone scattered store in the middle of drawing, one line of the angle grid per pixel. Its miss is paid serially instead of overlapping with others.

I will generalise the queue into a DrawnQueue that carries each pixel's angle too. It is built with a flag saying whether angles are deferred. During a pass, only a branching start (from angle above 0) reads the angle grid. So the deferral is safe only when no start reads it, and the pass has to decide that when it builds the queue. When not deferring, DrawPath keeps writing the angle at once, and the queue behaves as before. Add returns early only when there is neither an angle to write nor a view to show. In Flush I prefetch the angle_map slot for writing with __builtin_prefetch when deferring, alongside the view's prefetch. That prefetch is asked only when show_pixel exists, since otherwise nothing is shown. The loop then writes each angle and shows the pixel if there is a view. The destructor still flushes, so a pass ends with its angles in the grid.

Every StrandAttempt signature and the test helper that builds a queue need the rename. The helper passes true. A test should grow with from_angle above 0 in one pass and in twelve passes from the same seed. Values and angles must match exactly, which would break if deferred angles leaked into branching starts.